The drive list in the main window is hard to use. It puts the fixed drives first and the volumes named on the command line after them, so a volume the user asked for by name is not the one selected at start. Each entry shows only a raw path, and a long path gets cut off in the narrow combo box. The list should put the named volumes first and select the first of them. Each entry should show a short, readable description, such as the volume's name followed by its state or error. A hint should give that description together with the full path. The open list should be wide enough to show every entry in full.

Today FormCreate builds one QStringList from ListFixedDrives and then appends extraVolumes_. It fills DriveComboBox with addItems and selects index 0. Item text and path are therefore the same string, and the selection lands on a fixed drive even when the user named a volume. Tests and helpers find drives by their text: SelectDrive uses findText, and the startup test compares itemText against the expected paths.

I want the display text and the path to come apart. Each item gets a short text for display and keeps its path as item data. Code that needs the path then reads the data and never parses the label. SelectDrive moves to findData. The form also needs a way to get the selected path, which is what SelectedDriveText should return. Putting the path into the label would bring back the width problem, so the full path goes into a per-item hint built with PlainHint, and the combo's tooltip shows it for the current item. Rather than widen the combo itself, which would upset the layout, I widen only the popup view. I measure the entries with the combo's QFontMetrics and set the view's minimum width from the widest one.

Edge cases: a named volume that does not exist must still get an entry. Its text then carries the system's reason, which for a missing file is strerror(ENOENT), so the test builds the expected text from strerror and not a fixed English phrase. An empty drive list should still leave nothing selected. Building the list must not fire the user-selection handler, so the QSignalBlocker stays in place.

The startup test should pin down several things. The item data must read the two command-line images first and then the fixed drives, with index 0 current. SelectedDriveText must give "/tmp/one.img". Item 0's text must be "one.img · " followed by strerror(ENOENT). The tooltip must equal PlainHint of that text, a newline, and the path. The view's minimum width must exceed the combo's width and be at least the horizontal advance of item 0's text.